Text in the app's labels, such as chime names, details, titles and error messages, can be interpreted as markup instead of shown literally. Any string that looks like HTML shows up wrong. Every label in the shared helpers and screens should show its text exactly as given.

Today the `textLabel` helper in the shared HomeScreen header creates a bare QLabel, sets its font and word wrap, and optionally a tone property. Several other places also construct QLabels directly: Stat, SectionTitle, the pair screen's field labels and error box, ChimeRow's detail line, and the app bar title. A plain QLabel decides by itself whether its text is rich text. So any text that happens to look like markup, probably including names or details from the server, can be rendered as HTML instead of appearing verbatim.

I could add a text-format call after each construction, but that is easy to forget at the next direct `new QLabel`. I will use a small label subclass that fixes plain text once, and construct that everywhere. `textLabel` will return the subclass pointer. Callers that store the result as QLabel* should still compile, but I need to check them. The helper keeps its font, word-wrap and tone behaviour. A test should check that text with markup characters, set at construction and later through setText, is shown literally by labels from `textLabel`.